The render command of patchlib has to render every patch a second time, in reverse order, with the library loaded afresh. Only then can it catch parts that differ when rendered again. Today the render helper forgets the library text once it is loaded, so a second pass with fresh patch models cannot happen without the caller keeping the text itself.

Right now LibraryRender::loadLibrary hands the text to generator.loadPatchLibraryFromText. It then applies the automatic tags and sounds from the patch names, and keeps nothing afterwards. For the reverse-order second pass I need new PatchModel objects, whose scripts run from scratch, so that state left over from the first pass can't make the two renders match by accident. The simplest way is to store the text in a member when loadLibrary runs and add a reloadLibrary() that calls loadLibrary again with that stored text. I don't want the caller to hold the text and pass it back. Going through loadLibrary also means the reload applies the same automatic tags and sounds.

After a reload, any PatchModel pointers taken from getPatches() before it are probably invalid, so the caller has to ask for them again. Calling reloadLibrary before any loadLibrary would load an empty text. A test should render a patch, reload, render it again, and check that the notes come out identical.

While I'm in the header, I'll also put the loadProgressionFiles declaration on a single line.